The tests for the sound tool (wavsynth) and the model tool (meshgen) each carry their own copy of the same fixture. Each copy makes a temp directory, gathers the built sources, runs the tool with --out and a list of quoted inputs, writes a broken source file, and builds an input list with one numbered source left out. The copies have already started to drift, and every new content tool would add a third. I want one shared fixture that both suites use, so these tests stay short and alike. The checks the tests make must not change.

Today WavSynthTool sets up a temp dir_ in SetUp, fills sources_ from test::BuildSources("sounds") and asserts the count equals kSoundCount. It removes the dir in TearDown. Run builds a shell-quoted command line from test::ToolPath("wavsynth"). Replacing formats a two-digit "%02d_" prefix, keeps every source whose file name does not start with it, and appends extra only when it is non-empty. The bad-recipe test writes bad.sound into dir_ by hand. MeshGenTool holds a near copy: its own Run, a Write helper, and the prefix filter written out inline, once for "00_" and once for "17_".

I plan to move this into a test::ContentToolTest base built from a tool name and a source folder. It will own dir_, sources_ and Run. It will add WriteText(name, text), which returns the path it wrote, and Without(prefix, extra), which filters by file-name prefix. Replacing shrinks to the prefix formatting and a call to Without. Replacing becomes const, so Without has to be const as well. Keeping Replacing as a thin wrapper lets the sound tests keep passing numeric ids, and meshgen passes prefixes straight in. Without must keep the rule that an empty extra adds nothing, because meshgen's missing-model test passes "" and expects model 17 to be reported absent. The count check needs a look. Sounds asserted an exact match and models only an at-least, so the base either takes no count or loses one of these checks. I should decide that on purpose rather than by accident.

No behaviour under test changes. The existing cases should still pass unchanged, as a check on the refactor. Those cases expect exit status 1, the line-tagged message such as "bad.sound:5: no pattern 'nothing'", and no out directory after a failed run.